The window and widget object names still use form-designer labels like "ToolButton2", "ToolButton8", "StringGrid", "frmProgress" and "frmMain". They say nothing about what the widgets do. These should become descriptive names. The shared test helpers and tests should be updated to match so the suite still finds every widget.

This file holds test helpers. ScriptedUser::AnswerQuestion records each file dialog question together with whether the open and repack toolbar buttons were enabled. It looks those buttons up by the names "ToolButton2" and "ToolButton8". The main window is renaming its children to "openButton", "repackButton", "directoryTable", "mainMenu" and "toolBar". If this lookup keeps the old names it probably finds nothing, and buttonsEnabled becomes meaningless. So I switch the lookup here to the new names.

Several test files currently reach into the window for the table by the literal "StringGrid". I don't want each of them repeating "directoryTable", so I add a DirectoryTableView helper next to FindTopLevel and include QTableView. The repack tests can then call it instead of a string lookup. The tests that matter most check the dialog names ("openDialog", "saveDialog") and that progressWindow is gone when idle. They should also confirm that buttonsEnabled is still false while a dialog is open, which shows the renamed buttons are actually found.